Zooming a picture at high quality allocates fresh memory on every redraw. Each resample builds a new intermediate buffer of three bytes per destination pixel across the full source height. The zoomed-part cache also throws away its pixel storage whenever the view changes. Panning or redrawing at a steady size should reuse the memory it already has, so repeated high-quality zooms stay cheap and do not churn the allocator.

Today ResamplePixels allocates its horizontal-pass buffer with a unique_ptr holding dw * 3 * source.Height bytes. It frees that buffer on return, so every call pays for a new allocation of that size. DrawZoomed calls it, at level 2 and above, each time the cached TZoomedPart no longer Holds the requested view. It also resets the whole part with an aggregate assignment, which drops the Pixels vector's capacity along with it. I want to add an overload that takes a caller-owned std::vector<uint8_t> as the work buffer and resizes it to the needed size. The existing two-argument form then just forwards with a local vector, so current callers keep working. The work buffer is fully written before it is read, so stale contents are harmless and a resize with no clearing is enough. I can drop the <memory> include once the unique_ptr is gone.

In DrawZoomed, TZoomedPart gets a Work vector, and I set Picture, Source, Width and Height one by one instead of replacing the struct. That way Pixels and Work keep their capacity. Every pixel of the part is written by the resample or stretch, so leftover pixels from the last view do not matter. A test should check that output through the caller's buffer matches the plain call. It should also check that a dirty or oversized work vector gives the same result. Empty sources or destinations still return early, before the buffer is touched.